Award medals tie far too often. Today, players with the same figure for an award share its place, so a quiet day where everyone played one game hands gold to all of them. The same happens with equal kill counts, where a player who died more still shares gold with one who died less. Ties need to be broken by something meaningful before places are shared. For kills, fewer deaths should win. For every other award, more kills should win. Only players equal on both figures should share a place. The awards page should explain this rule.

Right now `Figures::value` gives one number per award, and `Tally::add` ranks candidates by that number alone, breaking ties only by player name for the order inside the list. Players with equal values share a place and the next place is skipped. Games is the worst case: on a day where everyone plays one game, A, B, C and D all get gold. Player D even collects two medals from games alone. Kills has the same problem when two players kill equally but one dies more.

I'll replace the single value with a pair, a `Score` holding the award figure and a secondary figure, both oriented so that higher is better. For Kills the secondary is the negative of deaths. For KillsPerDeath, Flags, Zonetime, Targets and Games it is kills. A small `byKills` lambda builds those for Flags, Zonetime, Targets and Games, and it keeps the existing rule that a figure of 0 or less yields nothing. `same` and `better` helpers compare scores lexicographically. The three places in `Tally::add` that compare plain doubles need to switch over: the early skip when a newcomer can't reach third, the sort comparator, and the trimming past third. The skip must use "strictly worse than third" via `better(third, new)`, so newcomers who tie with third are still kept. I prefer this to folding a weighted tiebreak into one double, because a combined number risks precision problems and is hard to read.

The expected test outcomes change. On Monday, kills becomes A=1 B=2 C=3. Games becomes A=1 B=1 C=3, because A and B have equal games and equal kills, while D drops out. The week and month rows lose their ties, and D should end up with no medals at all. The test needs to pin down both a real tie that survives (equal on both figures) and ties that are broken. On the build side, one player page no longer moves in the games boards, so the expected set of rewritten files shrinks. The header comment and the awards page summary must both describe the new rule.